The DX cluster and spot windows, along with the promotion screens, are never created at startup. Their features are unreachable, and the spot window's position can't be remembered between sessions. They should be built during the normal loading sequence, like the other windows.

createWindows builds each form in order with create<T>() and reports phases and progress as it goes. Under the "Cargando DX CLúster" phase it creates only TForm9 and TForm10, so the cluster window and its companions TForm7 and TForm8 never exist. Under the QSL managers phase it starts at TForm34, so TForm33 is never created either. I need to include the cluster_window, promotion_panel and promotion_screen headers and add create<TForm7>() and create<TForm8>() ahead of TForm9. I also need create<TForm33>() ahead of TForm34. Creating them in these existing phases keeps the startup progress steps where they are, which is better than adding a separate initialisation path.

Close handling in TForm1::FormCloseQuery needs to save SpotLeft/SpotTop from Form33 when it is visible. It is guarded by a null check, matching how Form13 is handled. Because creation order can matter if a form's constructor refers to another global form, I should check that TForm7 and TForm8 don't need anything created later. A test should confirm that Form33 exists after createWindows and that its position is written to the ini on close.